Scheduler tests cannot change the harness configuration before the scheduler is built. The harness hands its AppConfig to the Scheduler in its constructor, so later edits have no effect. Upcoming cache and download tests need settings the defaults don't give. They need a way to set these from the test, once the data folders and the log exist.

Right now SchedulerHarness takes only a start time. Its constructor installs the manual clock, fills in config (exe_dir, data_dir and the rest), creates the data subfolders and calls Logger::Init. It then builds the Scheduler from config right away. A test that changes h.config afterwards changes only the harness's copy, not what the Scheduler was given. I could add a separate "start" step, but that would touch every existing test. Instead I'll give the constructor an optional std::function<void(AppConfig&)> that defaults to empty. I call it after the folders and log are set up and before the device and Scheduler are made, so existing callers behave exactly as before.

The header needs <functional>, plus a comment on when `adjust` runs. The callback runs only if it is set, so an empty default is fine. New tests can then set things like cache or download limits through the callback. A test should check that a value changed in `adjust` is what the scheduler acts on.